Each benchmark program keeps its own copy of the median/spread and load-average helpers, and the copies disagree: one median takes the upper middle value on even counts, and load averages are read and printed in different forms. All benchmarks should compute and report these figures the same way.

This benchmark defines its own Spread, with median, low and high defaulting to zero. Its SpreadOf sorts a copy of the values and averages the two middle values when the count is even. Its LoadAverage reads only the first number from /proc/loadavg with fscanf and returns it as a double, falling back to 0 if the read fails. The other benchmarks have near-copies, so every fix has to be made several times and the numbers can drift apart. I will include the shared run_figures header and delete the local Spread, SpreadOf and LoadAverage. I will not keep a local wrapper, because that would leave the duplication in place.

The other benchmarks switch to a LoadAverages that returns a string. The places in this file that print the load average probably format a double, so they need a look and may need a different format specifier. If one of them compares the value against something, that needs a look too.

A test should pin down the shared SpreadOf on odd and even counts and on a single value, checking that low and high are the extremes. It should also check what LoadAverages returns when /proc/loadavg cannot be read. An empty input is a separate case: the old code indexes into it without a check, so that case needs a decision rather than being carried over.